A single service call such as GetServers or SetClient reads many registry values. Each read looks at the hive file again, so one call can mix old and new contents if another program rewrites the hive partway through, and it stats the file once per value. Each call should see one consistent hive, while still seeing its own writes.

Today every read goes through LoadForRead, which stats the hive file and reuses the per-thread parse cache only when the file's identity and modification time match. That check runs once per value. A caller reading dozens of values in one operation therefore pays dozens of stats. If the file is replaced between two reads, the operation sees two different hives. I want a scope object that a caller opens around one operation. Inside it, the first read of each hive on this thread keeps its tree, stored per thread and keyed by hive path, and later reads return that tree. It has to be per thread because the existing caches already are, and the service holds LockA around each call anyway. I do not want the file cache to "ignore mtime", because the file cache is shared by callers that need fresh data.

There are a few edge cases. Mutate must drop the remembered tree for its hive, so a read after this thread's own write loads the file as it is now. That can also pick up another program's change, and the test should pin that down. Scopes nest with a depth counter, and only the outermost one clears the trees. If ThreadMemo returns nothing, the scope does nothing. The service entry points in TSvr_SysInfo each open a scope inside the lock. The test checks four things: a read after an outside rewrite inside the scope still sees the old value, the thread's own write is visible, a read after that write sees the outside change, and reads outside any scope look at the file again.